The audio graph code (gain, limiter, transport/loop, mixer and output nodes, plus the DAC and stream graph pieces) lives in the global namespace. Its private members use a trailing-underscore style that differs from the convention the project is settling on. Everything should move into the project's `vandrel` namespace so the short, generic class names cannot collide with other code, and callers such as benchmarks and tests will qualify them. Members should follow the `m_` prefix convention. Lines should fit the formatter's width. Behaviour must not change at all.

Today the nodes are declared and defined at global scope. GainNode, LimiterNode, TransportNode with its nested LoopNode, MixerNode and OutputNode name most of their state with a trailing underscore: upstream_, gain_, restartPending_, input_, gainLeft_, loop_, position_, scratch_, buffer_, dac_, block_ and so on. The logic is settled. The gain restart on a change from zero, the limiter reset on restart, the piecewise loop jump and the pieced rendering into the prepared buffer all work. What is wrong is the packaging: generic global names like StreamNode, StreamBlock and MixerNode can collide, and the naming style does not match the rest of the code.

I'm making this a purely mechanical pass. I open the project namespace after the includes and close it at the end of the file, so the file-local inline Limit helper ends up inside it as well. Then I rename each trailing-underscore member to its m_ form. The nested LoopNode reaches into its owner through t_, which becomes m_t, so expressions read m_t.m_upstream, m_t.m_position, m_t.m_beforeLoopEnd and the like. I could have used a using-directive or an alias, or kept the old member names and only added the namespace. Doing it all in one sweep means readers and reviewers go through this churn once, and the header and source never disagree about a member's spelling.

The declarations must match exactly, so the header changes with this file. The in-class accessors (GetGain, GainLeft, SetLoopStart, LoopStage, GetPosition and the rest) get the same renames, and the classes go inside the same namespace. The DAC source gets the same treatment. Its anonymous namespace with kMaxStep now sits inside the project namespace, and its members become m_rendering, m_output, m_feedChannels and so on. The helpers this file calls without qualification, such as ScaleFrames, FillFrames, FramesToSamples and FloatToSample, probably come from the stream graph header. I still need to confirm they are in the same namespace or reachable by normal lookup. Any external user now has to qualify names. The benchmark's SawSource, for example, derives from vandrel::StreamNode and takes a vandrel::StreamBlock. Other tests and callers still need a look.

The renames make a few lines longer, so I rewrap them: the PrepareRender resize check, the UpdateBeforeLoopEnd condition, the mono downmix loop in Render, and the benchmark counter. Each gets a line break only. The conditions and expressions stay identical.

The edge cases are about not changing meaning by accident. Every atomic keeps its memory order. GainNode's relaxed loads and stores of m_gain stay relaxed, and the exchange on m_restartPending stays sequentially consistent. The try/catch blocks in TransportNode::Process and OutputNode::Render keep clearing the restart flag, and the one in Render keeps emptying the block, exactly as before. A rename that hit the wrong field would be a silent bug, for example swapping m_restartPending and m_loopRestartPending in Rewind. So I check each of those by reading, not only by relying on compilation.

Tests should pin down that nothing moved. Raising gain from 0 marks the next pull as a restart, and a zero gain still pulls upstream with an empty block. A restart resets both limiter gains to 1. Rewind reports the new position and restarts at it. A loop with loopEnd inside the block jumps back to loopStart with a restart mark. Render with one channel averages left and right. The benchmark and the existing tests compiling against the qualified names is the other half of the check.